The rma command-line tests each hand-write their own checking loops: comparing the report against values worked out separately to six digits, making sure --report leaves the window's lines alone, checking the size of the written plot, and checking refused options. The other commands' tests need the same checks, so the logic is repeated and can drift apart. The comments and strings are also wrapped much narrower than the code, and the reference style is mixed. I want these tests to list only their cases, with every command checked the same way, and the file formatted consistently.

Today the rma test file does all of its checking inline. The report test reads an expected file, runs the CLI, takes the last lines of the output as the report, and compares each line. Text values must match exactly. Numeric ones must lie within 5.0000001e-6 of the wanted value, relative to its size. The window-lines test runs each case with and without --report and requires the same exit code and the plain output as a prefix of the reported one. The plot test builds a PNG path in a temporary folder from the first argument, appends --picture, and compares the pixel size. The refusal test wants an exact exit code, empty standard output, and a given first line on standard error.

None of this is specific to rma. The least and envelope tests probably need exactly these checks, so the loops are copies waiting to diverge. In one copy the tolerance might become slightly different, or the refusal check might stop requiring an empty standard output. I will move each loop into a shared helper next to RunCli, ReadExpected and Split, and the rma file will pass only its data. ExpectReportsAgree takes folder and file-name pairs. ExpectReportKeepsTheWindowLines takes argument lists. ExpectPlotSize takes the temporary folder, one argument list and the expected size. ExpectRefusals takes arguments, an exit code and the first line of standard error. I need to check that the shared test header provides these, with the same semantics as the loops they replace, before the rma file relies on them. That means the same six-digit tolerance, the report taken from the end of the output, and exact comparison for non-numeric values.

I could have kept the loops and only merged the case structs into a shared type. The harder part, though, is the checking itself, so centralising only the data would leave the duplication where it matters. I keep ExpectDashes as it is, since it is already shared. The same-x check after the dash cases stays inline because it is specific to rma: its fields stay empty and its message goes to standard error.

The refusal texts are what the helper compares, so the CLI side has to keep producing them. The --scale refusal is now routed through a general RefuseWithout. It builds "option '--" plus the name plus "' needs " plus what is required, and Refuse presumably adds the "tamsu-cli rma: " prefix. The first line should therefore still read "tamsu-cli rma: option '--scale' needs --picture". For least, the --level refusal and the "give exactly one data FILE" refusal now go through Refuse. Envelope's "give at least one FILE" does too. I should confirm that Refuse also prints the usage afterwards and returns 2, as the hand-written code did, so those exit codes and first lines do not change.

At the edges, the report helper has to assert that the output has at least as many lines as the expected report before slicing it. It must also not accept a missing number where one is wanted. The plot case uses --scale 2, so 6600 by 4800 twips becomes 880 by 640. The failing-fit case still checks separately that no file is drawn.

While here I reflow the comments and long strings to the wider line width, and write references as const Case& to match the rest of the code. The least tests get the same treatment. The tests should keep pinning down exactly what they did: the report agrees to six significant digits, --report only appends to the output, the plot size is right, and each refused option gives its exit code, nothing on standard output, and its exact first line.